When a user moves through the window with the keyboard, it is hard or impossible to see which control has the focus. The four command buttons, the red "?" help label and the green read-only answer text box have coloured faces on a black window, and whatever focus hint the platform style draws, if it draws one at all, is lost against them. Each of these controls should show a dotted frame in its own text colour, just inside its border, while it has the focus, and no frame once the focus leaves. Keyboard users need this to know where they are.

Today the buttons are plain QPushButtons, Label2 is a ClickLabel, a QLabel with a one-pixel Box frame, and Text1 is a QPlainTextEdit. How focus is shown is left to the Qt style. That hint depends on the platform, ignores the colours we set, and can't be checked reliably. A style sheet could force something, but it would also take over the faces we now set through the palette. So I'd rather have each control paint its own dotted rectangle in its WindowText colour whenever it has the focus.

For the buttons, I'll probably swap makeButton's QPushButton for a small subclass that adds the dotted frame after the normal painting, with the drawing kept in one shared helper. Label2 is harder. A QLabel with a frame shape gives no natural place to draw a second, inner frame. I'll turn it into a button-like widget that draws its own one-pixel outer frame in the text colour, with no background fill. The control-table test then has to check its text, its palette, autoFillBackground and the frame pixels. The windowAndFonts checks on frameShape and lineWidth go away. Text1 needs the same treatment, with its frame closer to the border.

The test has to look at the real screen, not a widget grab, so that the painting is known to actually reach the window. For each control it grabs the window and crops to the control's geometry. It samples the top row and the left column at a fixed inset: 3 pixels for the four buttons and Label2, 1 for Text1. It counts how many pixels match the expected colour: black for the buttons, red for Label2, 0x00C000 green for Text1. A dotted line should match roughly half the time, so I accept any share strictly between 0.25 and 0.75. That rules out both a missing frame and a solid line. Without the focus the share must be exactly zero.

F1 brings up Text1 first. The "other" control that takes the focus away is Command3, or Command2 when Command3 is the one under test. I check no frame, then frame, then no frame again, to prove the frame disappears. Repaints are asynchronous, so every check uses QTRY, and the window is shown maximized and waited on to be active before any grab.